When an older web service shuts down while a newer service sharing the same private-state directory is publishing its anchor, the newer anchor can be deleted. The older service's check and unlink can straddle the newer service's write. A newer anchor must always survive an older service's cleanup.

Today remove_anchor_if_ours opens web-service.json, checks that it names this service_id, and unlinks it. A newer service writes its anchor with write_file_atomically, an atomic replace. Nothing orders the two. The newer rename can land after the older service's check but before its unlink, and the older service then removes the newer anchor. Atomic replacement alone cannot close that window, because the check and the unlink have to be one step as far as writers are concerned. I'll take an exclusive flock on the private-state directory itself. That avoids a separate lock file that would need its own cleanup. Both the anchor write and the conditional removal hold the lock. If the lock can't be taken, the write fails and the removal does nothing, since leaving a stale anchor is better than deleting a live one. flock has to be retried on EINTR.

Anchor writes should go through a new write_anchor, so publish_ready in the main loop needs to call it instead of write_file_atomically. The test should race the two operations over many rounds. A large padded anchor will slow the older service's check and widen the window. After each round the newer anchor's content must remain.